Today a UUID can be turned into its 16 raw bytes only as a fixed array, and nothing rebuilds one from bytes that arrive as a lazy, chunked byte string. Callers working with binary data in that form have to flatten and copy it themselves. I want a way to convert both directions with lazy byte strings. It should accept exactly 16 bytes however they are chunked and reject any other length cheaply, even when the input is very long.

Right now `toList` gives the 16 big-endian bytes of a UUID, first word then second word, as a `std::array`. Nothing in this header takes bytes back in. The encoding direction is simple: I build a `std::string` from `toList` and wrap it with `LazyByteString::fromStrict`, which gives one chunk. The decoding direction needs more care. I could call `toStrict` and check the size, but that copies the whole input, and an adversarial megabyte-long input would cost a megabyte copy just to be rejected.

So I walk the chunks into a 16-byte stack buffer. As soon as a chunk would push past 16 bytes, I return `std::nullopt`. This means at most 17 bytes are ever inspected, and nothing is copied past the buffer. Empty chunks cost nothing. After the loop, fewer than 16 bytes also gives nothing. I then fold the buffer back into two 64-bit words, matching `toList`'s order, and leave version and variant bits untouched. The function can be `noexcept` because it only reads and does memcpys bounded by the 16-byte buffer. Tests should check the following:
- the single-chunk output equals `toList`
- a split into three chunks decodes
- 15 bytes, an extra trailing chunk, an extra byte in the same chunk, and empty input are all rejected
- a short chunk followed by a huge one is rejected
- a property that the round trip preserves every bit